The ICO and SKA tests each carry a separate small round-trip test whose checks mostly repeat what the layout and malformed-input tests already do. Each extra test builds its own image and costs upkeep. I want these folded into the existing tests so the suite stays lean, without losing what is actually unique. For ICO, that is the check that a write failing partway through (a full disk) makes encoding fail with "Write Error in ICO file". For SKA, it is the check that rows at a width whose stride differs come back intact.

Today EveryDepthRoundTripsAndShortWritesFail encodes a 19 by 7 pattern at 1, 4, 8 and 24 bits. It decodes the result and compares snapshots, checks that the all-clear mask gives no transparency, and then encodes into peer::FailingStream with 0, 6, 22, 62 and 100 bytes of room. Each of those must fail with "Write Error in ICO file". The 32 by 32 layout test in the same file already decodes its output byte by byte, for both the alpha and no-alpha cases. So the part I must not lose is the failing-stream loop.

I'll move that loop into ThirtyTwoSquareIs3262BytesAndAlphaMakesThirtyTwoBits and run it inside the alpha loop, so both the 24-bit-with-mask and the 32-bit-with-alpha paths hit short writes. The room values 6, 22 and 62 fall on the header, entry and bitmap-header boundaries. 100 lands inside the pixel data, and 0 fails on the first byte. Files of 3262 bytes, or 4286 with alpha, are far larger than any of them, so every run really is cut short. I'll extend the test comment to say it also catches unchecked writes. The per-depth round trips at 1, 4 and 8 bits go away with the old test. Before removing it I still need to check that other ICO tests cover those depths and the no-transparency result. If not, that coverage is lost.

SKA works the same way. RoundTripAtWidthsWhoseStrideDiffers tries widths 1, 5 and 13 at 8 bits. ForeignHeadersAndTruncation already builds a width-5 image, which is held with a stride of 8, and decodes every truncation length of it. I'll add a full-snapshot comparison for the case where n equals the whole file. That makes the untruncated decode pin every padded row, and I'll note the stride reasoning in its comment. Widths 1 and 13 are no longer tried.

What the tests must pin down: at every room value and in both alpha modes, Encode returns false and LastError reads exactly "Write Error in ICO file". A complete SKA file must decode to a snapshot equal to the source.